The folder listing fails outright once a "Data" or "Format" folder holds more names than one reply can carry. The server answers with an error instead of a list, so a site with many format files, or a workstation whose Format folder holds many stray files, stops every synchronisation at the listing. Any number of files should be listable, one page after another, with nothing skipped or repeated. Older clients that ask for one reply should still get a usable first page. Whenever a file that is present is not served, the event log should say why.

Today `dir` reads the whole folder and keeps plain names that `lstat` reports as regular files and that `notTheFoldersOwn` accepts. It sorts them with `strcasecmp` and builds one `wire::nameListReply`. If that reply is longer than `wire::kMaxReplyText`, it returns `serverError(kBadField)`. A big folder therefore gives no list at all, and the caller cannot tell a bad request from a full folder. Files turned away by the link check are skipped without a word. The same holds in `frb`: when `CVFRBegin` fails with the unknown-read code, the larger-than-4-MiB code or the uncarried-byte code, the client only gets `libraryError(rc)`. Nobody at the server learns which file on disk caused it.

I want paging that continues from a name, not from an offset. The client sends an optional "After" field, and I treat the call as paged when it carries more fields than `call.table.minFields`. An offset would shift whenever files come or go between pages. A name stays meaningful. For that to work, the order has to be total. `strcasecmp` alone leaves "a.fmt" and "A.fmt" tied, so a page could end between them and lose one. My `listedBefore` compares case-insensitively first and breaks ties byte by byte. Every name then has exactly one place, and "strictly after After" is well defined.

The filter on After runs while the folder is read, so only names past the cursor are sorted. The `lstat` and `notTheFoldersOwn` checks move after the sort, which means files before the cursor are never stat'ed. A file refused by the link check goes to `formatNotices().notServed`, which I expect to log each file once rather than on every page. I fill the page by adding up the escaped size of each name, plus a comma before every name but the first, starting from 2 for the list's quotes. Each step must leave room for the trailing mark, which is `,""` around `wire::kMoreNames`, so 3 plus the mark's length. When the next name would not fit, I set `more`. A paged caller stops there. An unpaged caller keeps counting the rest, so `listingCut` can log how many of the listed files that client missed. An unpaged client thus sees the first page, and the event log records the cut, instead of getting an error.

In `frb`, after the retry loop, the three failure codes lead to the confined path in the Format folder. The unknown-read case goes to `lookAt`, and the two refusal codes go to `refused` with the code. The client still gets the same `libraryError`.

Other parts have to change with this. `nameListReply` needs the `more` flag, and the client needs a parser that separates the names from the mark. The call table has to allow "After" as an optional field. The format notices object needs `notServed`, `listingCut`, `lookAt` and `refused`. The client's synchronisation has to request pages until no mark comes back. The print handlers that take a format file should log refusals the same way. I still need to check how the event log avoids repeating the same notice.

Tests should use a folder far larger than one reply, say a thousand central format files plus hundreds of foreign files in the workstation's Format folder. Synchronisation should copy and stamp every central file, and the template list should offer them all. Names that differ only in case must land on a page exactly once. An unpaged request should get a reply within the size limit, in listing order, with a trailing mark. Links and non-regular files must never be listed.